The program only guards eleven numbered startup locations, and only six registry keys among them: the machine and user Run, RunOnce and service keys. Many other logon places go unguarded and unreported. These include the 32-bit registry view of the machine keys, the policy Run keys, RunOnceEx, the Windows Load value, logon scripts, Winlogon, Active Setup, BootExecute and others. The program should read, name and watch all of them like the existing sections. Existing section numbers, names and saved section sets must keep their meaning, because users and stored selections refer to them.

Today a section is a small number from 0 to 10, with kSectionCount set to 11. SectionNames is an eleven-entry array, and SectionName returns an empty string for anything at 11 or above. SectionSet keeps a std::uint16_t and its constructor masks the bits with 0x07FF, so no bit above section 10 can exist. On top of that, the watcher arms only the six registry sections. The registry reader walks a fixed table of those same six, with an icon index for the services. So adding a new place is not just adding a constant. The numbering, the set type and the name lookup all top out at eleven.

I'm keeping 0 to 10 exactly as they are, so that stored sets and anything indexing SectionNames still work. I'll rename the old limit to kClassicSectionCount and keep SectionNames at that size. The new places get the numbers that follow: 11 to 14 are the machine sections 4 to 7 in the other registry view. Then come the further logon places, up to 26. The other-view copies of 16, 17, 20, 21 and 26 take 27 to 31, marked by kFirstOtherViewFurther. That is exactly 32 sections. A std::uint32_t holds the whole set, so FromBits and Bits stay constexpr and cheap. That is better than moving to std::bitset or a vector, which would change every caller that passes bits around. The 0x07FF mask goes away. Contains already rejects a section at or past kSectionCount, and with 32 sections every bit of the word is a real section. I'll add With so callers can grow a set one section at a time. It ignores an out-of-range number, so a shift by 32 or more never happens.

SectionName will now look the section up in the places table, which probably has to cover the WinIni sections 1 to 3 too, since their names must still come back. SectionKey and SectionRoot stay limited to 4 to 9. The new places carry their own root, path and view in the places description, so those old helpers don't need to grow. The watcher has to arm each place from that description: a registry key, possibly a whole subtree, in the right view, or a folder. In each case it falls back to the parent when the target doesn't exist yet. The reader needs to handle REG_MULTI_SZ for places that hold several strings in one value, and to sweep the further places after the six.

Edge cases: any caller that still stores Bits() in a 16-bit field would silently drop the new sections. Persisted settings and any other code that truncates Bits() to sixteen bits need a look. The old FromBits(0xFFFF) check that section 11 was absent is no longer true, because 11 is now a real section. AllSections must still be 2033, so the default selection doesn't change.

The test should pin down several things. FromBits(0xFFFFFFFF) contains kLocalMachineRunOther but not kSectionCount. The classic names still come back, for example section 8 as "Current User Run" and section 1 as "WinIni Run". A new section reports its own name, such as "Local Machine Run (32-bit)". AllSections keeps its old bits.